The pixel format and kernel tests lean on small helpers that each serve exactly one test: one stores a colour into a padded buffer, one checks a format's specialised codec against its mask conversions, and one lists the vector kernel sets. A reader has to jump around the file to see what a test checks. I want each of these tests to hold its whole check in its own body, with no helper used only once. Coverage and the cases checked must not change, except that the read-back check should read the bytes that were actually stored.

Three helpers sit at namespace scope in this test file. `stored` builds a buffer of `bytesPerPixel() + 1` bytes filled with 0xAA, calls `storeARGB` into it and returns it. `expectCodecMatchesMasks` takes one `PixelFormat` and, inside `visitCodec`, compares `codec.toARGB` and `codec.fromARGB` with the mask-based `toARGB` and `fromARGB`. It checks every value for 16-bit formats and a spread for wider ones, plus colours stepped by 65521, and also round-trips through `storeValue`/`loadARGB` and `storeARGB`/`loadValue`. `vectorSets` gathers `sse2Kernels()` and, when it exists, `avx2Kernels()`. Each has exactly one caller.

Each helper goes into the body of the test that calls it. In the stored-bytes test I declare the 0xAA-filled buffer next to `expected`, store into it, and compare it with `expected`, which still ends with the 0xAA guard byte. While doing this I want to fix a weakness. Today `loadARGB` reads from `expected`, so the read-back half of the check never sees what `storeARGB` wrote. It should read from the buffer that was stored into. When the store is right the two buffers match, but when it is wrong the load assertion should describe the real bytes. The buffer is now sized from `c.bytes.size() + 1` rather than `bytesPerPixel() + 1`. That is the same whenever the table rows are correct. A row with the wrong byte count would still fail the equality check, because `expected` is built from that same row.

For the codec test I loop over a braced list of formats: the five named ones and the two built by `fromMasks`, dereferenced as before. The lambda body passed to `visitCodec` moves unchanged and keeps the `SCOPED_TRACE` on depth. The comment that explained the value stepping folds into the comment above the test. One thing I need to check is that `PixelFormat` copies cleanly into an initializer list, since the list holds copies. Otherwise I keep the helper's signature style with a const reference. Failure behaviour stays the same. An `ASSERT_EQ` inside the lambda returns only from the lambda, so a failing format used to end its helper call and the test moved on to the next format. The loop does the same thing now.

The kernel comparison test builds its vector of sets inline, with the same null check on `avx2Kernels()`, and then runs `compareSets` for each pixel size as before. I could keep `vectorSets` in case a later test needs the same list. But nothing else uses it today, and a two-line list is easy to copy if that changes.

The same tidying is probably under way in neighbouring test files. The picture loading test drops its custom deleter struct and its `channelDistance` helper. In that file each channel over the limit now counts as a separate error, so its error counts can go up, and the thresholds there may need a look. The audio test changes to call `test::waveFile()`. Those changes stand alone, and this file does not depend on them.

No new test is needed. The existing ones must still pass with identical coverage: the same format list, the same strides, the same kernel sets and pixel sizes. The one behaviour worth pinning down is that the ARGB read-back uses the stored buffer and that the guard byte after the pixel still reads 0xAA. I'll build, run the pixel format and kernel tests, and confirm that the trace messages still name the depth and the hex colour on failure.